The end-to-end test that transfers a whole configuration through the program fails when the device simulator is built with a sanitizer. That build answers slowly, and the device gives up before the answer arrives. The test should pass under sanitizer builds as well as in normal builds.

Right now TransferThroughTheProgram hands CTestConfig::Timing() straight to the dialog's presenter before clicking Transfer. That test timing is probably shortened so tests run fast, and nRequestPauseMs shrinks along with the rest. nRequestPauseMs is the device's own wait for an answer, not an overall timeout. A sanitizer-instrumented simulator takes tens of milliseconds to build a whole answer, so the short pause runs out and the session fails even though ServeUntil still allows 60000 ms.

I don't want to make the whole test timing slower. Only this one pause is too short, so I copy the test timing and put back the default nRequestPauseMs from a default-constructed CTransferTiming. Every other test field stays as it is. The lower-level transfer test has the same problem on its whole-configuration path, so it gets the same restore there, guarded by bWhole. The check to pin down is that a whole transfer under a sanitizer build finishes with the session no longer running and no timeout at the device.